Decoding noisy images is slow because they consist mostly of very short colour runs, often only two pixels long, and each run pays the full cost of the general row-filling path. Short runs should be written faster, with the same decoded pixels as before.

Today `PixelWriter::Run` always enters its loop. It clamps the run to what is left of the row, calls `Fill` on that 3-byte-per-pixel segment, and moves on to the next row when needed. For a run of one or two pixels, that per-call work and the byte-wise fill dominate the cost. I want an early path that handles a short run with a single unaligned 16-byte store. The store holds the colour repeated across the bytes (five whole pixels plus one byte), built from two 64-bit words.

The guards are strict. `count` is at most 5. `count < rowWidth_ - x_`, so the run never reaches the row's end and `false` stays the correct return value. `row_ + stride_ - dst >= 16`, so the store stays inside the row's stride. The extra bytes land either on pixels that later packets in this row must overwrite, or in stride padding. If the stream ends before the row is complete, leftover colour may remain, and that needs a look. Tests should cover counts 1 to 5, runs ending one pixel short of the row end, rows where the 16-byte condition fails near the stride boundary, and byte-exact output compared with the general path.